The record and history code (service records, text fields, history time parsing) lives under the command-line front end, yet other parts such as the journal tests and benchmarks depend on it. It belongs in its own record area, independent of the CLI. The CLI option parsing should keep working unchanged once the code moves.

This option-parsing file handles moment options through ApplyMoment. It takes the current system time in seconds and passes the option text to history::UserMoment. Inside ovg::cli, that name resolves to ovg::cli::history. When UserMoment returns nothing, the function builds the "is not a time" error message. The history time helpers are moving out of front/cli into a record tree under the ovg::record namespace, so this file's include path and the qualified call both break. I point the include at record/history/HistoryTime.h and call record::history::UserMoment. From inside ovg::cli, that name resolves to ovg::record::history. I keep everything else the same: the now computation, the returned optional, and the error text.

Other users need the same move. The journal test switches to namespace ovg::record. The benchmark now uses ovg::record::CsvLine and history::LocalIsoTime and includes TextFields.h in place of TextFormats.h. The build files probably need updating too, which I still need to check. No behaviour changes here, so the existing tests for parsing moments like "today" or ISO dates should still pass. The main thing to check is that the relocated header compiles and links from the CLI.